The scene's points are plotted one at a time. Each size-1 world-space point in a plain-write state goes through its own transform, depth test and viewport step. Line segments in the same state already wait in groups of eight and are transformed together in vector lanes, so points are the slow path in a point-heavy scene. Points should get the same batching. The pixels must come out identical: the same single-precision operations in the same order, each visible point plotted in the order it arrived, and nothing left waiting when any other call reads or changes state.

Today the segment path keeps its own waiting buffer of x, y, z and colour for up to eight ends. When that buffer fills, DrawWaitingSegmentsInLanes takes the count, resets it, and fills wvpLanes_ from worldViewProjection_ if wvpLanesCurrent_ is false. It then builds three Float8s lane by lane from the stored fields and multiplies them through the matrix to get cx, cy, cz and cw. Screen x, y and z come from one over cw, vpScale_ and vpOffset_. Every other entry point calls FinishSceneSegments first, so the waiting segments are drawn before anything else happens. Points skip all of this. In the short route they finish segments and then call PlotScenePoint for each point.

I want points to wait in the same way, so the waiting store and the lane math should be shared rather than copied. I'll turn the segment-specific waiting struct into a general one for positions with a colour, sized by one constant, and use it for both segments_ and a new points_. The step that takes waiting positions to clip space goes into a header helper that returns a lanes struct. A second helper turns clip lanes into screen lanes. Lazily renewing wvpLanes_ becomes its own small function, because both paths need it and it shouldn't be inlined twice. DrawWaitingSegmentsInLanes then keeps only what is specific to segments: the inside mask, the fast settled-depth case and the lane-by-lane fallback. Since the local x, y, z arrays move out, the end bytes it rebuilds for KeepLineEnd and DrawClippedSceneLine are read from w.x, w.y and w.z. Those fields still hold the same values, because taking the waiting positions only resets the count.

I also considered keeping a separate point buffer with its own copy of the transform. That would double the place where the "same operations in the same order" promise has to hold, and the two copies could drift apart. Sharing the helper keeps segments and points bit-identical to their scalar paths through one piece of code.

The point drawer uses only the near-plane and depth tests, because PlotScenePoint does not clip points in x or y. It masks out lanes at or beyond n, since those lanes hold stale positions. It rounds each screen centre to a pixel, keeps only points on the target using an unsigned compare so negative values fail, and plots the remaining lanes in increasing lane order, which keeps the arrival order. Only size-1 points in a plain-write state wait; any other point goes through PlotScenePoint as before. The two waiting queues have to stay ordered relative to each other. A line list first flushes waiting points, and a point list first flushes waiting segments. Every other flush site, including Reset, Present, BeginScene, EndScene, Clear, SetTransform, SetViewport, DrawPrimitive and the generic Draw fallthrough, calls a renamed FinishWaitingDraws that drains both queues. I still need to go through the remaining callers of the old name, such as render-state and texture setters and lock paths, so that none is missed. DrawSceneLine's own two calls switch to the new name.

The edge cases are partial batches, where n is below eight and the stale lanes must not plot. A transform change between batches has to reach wvpLanes_, which wvpLanesCurrent_ still handles. Points exactly on the target edge, and points with negative or huge screen coordinates, have to be filtered correctly.

Tests should compare the picture pixel for pixel against the one-at-a-time path. They should use point counts that are not multiples of eight, a SetTransform or Clear in the middle of a batch, and points and lines interleaved so that ordering and depth interactions show. They should include points behind the near plane and outside the depth range, and points just off each edge of the target.